The output writer assembles its user-facing messages inline by gluing strings together. These include the "Writing data to …" progress lines, the "N soundings written to …" report, the open, close and record-write errors, the "output file … is the data file" refusals, and the too-many-soundings and all-null stops with their pointer lines. Each call site quotes file names its own way, and the wording is spread over a dozen places. The writer should draw its messages from one central catalogue, as the parameters and soundings readers are moving to do. What the user sees should stay word for word the same.

Today every stop in this writer builds its text where it is raised. `quoted_output` returns the output name already wrapped in quotation marks. It gives the per-line file's name when the mode is `per_line` and a file is open, and `p.output_file` otherwise. Callers paste it into "error writing number of soundings to file ", "error closing output file " and "Writing data to ". `fail_count` even takes a pre-quoted name, so `commit_line_files` builds `"\"" + lf.name + "\""` by hand. `open_line_file` keeps its own `quoted` local for the same reason. The wording of the averaging and null pointer lines, the record failures in `fail_record`, the `bad_inqu` stop and the singular/plural report in `report_line_files` are all literals scattered through the file.

The parameters and soundings code is moving to a keyed message catalogue. Each message is a template filled by `text(id, {args})`. Even `column_place` stops prefixing "column N: " itself, so the template carries the column. I want the output side to follow the same scheme, through its own header next to `output/output.h`. Then all writer wording sits in one place and the three modules work the same way. Keeping ad-hoc concatenation here while the others have moved would leave the writer as the odd one out.

Quoting is the part to change with care. If the templates own the quotation marks, the code must hand over bare names. So `quoted_output` becomes `output_name`, returning a `const std::string&` to either `o.files[o.current].name` or `p.output_file` with no copy, and `fail_count` takes the plain name. The hand-built quotes in `commit_line_files` and `open_line_file` go away. I considered keeping a quoting helper and passing quoted arguments into templates. But that splits the format between code and catalogue, which is what I am trying to end. The reference return is fine where it is used: in `write_observations` the per-line mode has already returned through `commit_line_files` before `name` is bound, so it refers to `p.output_file`. Within `pass` the reference is consumed at once.

A few choices stay in code because they choose a message rather than shape one. `report_line_files` picks a singular or plural entry from `lf.blocks == 1`. `fail_record` still switches on `Record` and passes `number_text(freq, 8)` and `sounding_text(s)` as arguments, so the field widths stay as before. `fail_all_null` passes `number_text(nread)` and the data file name. The averaging pointer lines pass `quoted_text(p.averaging_word)`, since that quoting belongs to the word and not to a file name. "Error closing" is one entry shared by `close_line_file`, the commit loop and both closing paths in `write_observations`. "Error opening" and the two refusals are shared the same way.

The catalogue has to reproduce each old string exactly. That covers the quotes around names, the trailing periods on progress lines, "freq." and "sound." abbreviations, and the averaging line's parenthetical advice about "av", "de" and splitting the survey. Argument order must also match each template's placeholders. `keeps` takes the quoted word and then the count, and `written` takes the count and then the name. A swapped pair would compile and silently garble a message.

Tests should pin the full text of each message against what the old code produced. That means the progress and report lines for one and several soundings, including "1 sounding written to" against "2 soundings written to". It means the too-many-soundings stop both for a single output and per line, where the name must appear quoted exactly once. It also means the all-null stop and its null pointer line, and the refusals when the output names the data file or the parameters file, in both single-file and per-line modes. Any test that compares messages against literal expected strings should keep passing unchanged.